Every time a parameterized query runs, it is prepared on the server again, even when the same query object runs the same text over and over, for example during bulk writes or repeated lookups. That prepare is wasted work on every execution. A query that keeps its text and connection should reuse what it already prepared. Two further problems need fixing. A dropped connection must not be silently reopened and the statement retried while a transaction is open, because that would lose the transaction's earlier work. And finished statements should release their results promptly.

Right now `runOnce` builds a fresh local `QSqlQuery` on `conn_.database()` for every call. For parameterized text it calls `prepare`, binds each value in `parsedSql_.order` from `params_`, and executes. The statement is then thrown away, so the next run of the same `TQuery` prepares it again. `run` catches `DbError`, and when `connectionLost` matches it reconnects and calls `runOnce` again, whether or not a transaction is open. After a reconnect the earlier statements of that transaction are gone, so replaying only the last one would quietly commit half of the work. I'll also rethrow when `conn_.inTransaction()` is true.

For reuse I'll keep a `std::unique_ptr<QSqlQuery> prepared_` on the `TQuery`, along with the text it was prepared from and the connection's generation at that moment. I'm assuming `conn_.generation()` changes on reconnect; I need to confirm that `TConnection` provides it and bumps it in `reconnect`. If either the text or the generation differs, I prepare a new statement. A reconnect must never reuse a handle from a dead session. Plain statements with no parameters keep the one-shot local query, because there is nothing to bind and caching them gains little. On a prepare failure or an exec failure I reset `prepared_`, so a statement in a bad state is never run again. While preparing, `preparedText_` is cleared first, so a half-built cache can't look valid. The header needs a forward declaration of `QSqlQuery` and the three new members.

A reused statement keeps its result set open. So I'll call `finish()` both on the no-fetch path and after the rows are read. That way the server cursor is released and the next exec, on this statement or another one on the same connection, starts clean. Tests should pin down several things. Running the same parameterized query twice with different values gives correct, distinct results. Changing the SQL text prepares anew. After a forced reconnect outside a transaction the query still works. Inside a transaction, a lost connection raises the error instead of retrying. A failing exec leaves the next run working.